The long-history conversation benchmark reports only wall-clock medians. On a loaded build machine those figures mix the real cost of opening a conversation and laying out its text with time spent waiting for a processor, so the gap between the heavy user and the empty user can't be trusted. Besides the wall-clock figures, it should also report the processor time this work consumes. The benchmark should also be self-contained: it should fill its own history, set up its own throwaway offscreen home, and delete that home when it finishes, without relying on shared bench or test-support helpers.

Today the benchmark builds a heavy user with a large history through bench::fillHistory, and an empty user beside it. It sets up its environment with testing::OffscreenHome. It then opens and lays out a conversation kRuns times for each user and prints the median wall-clock time, plus the time logEntriesNumber alone takes. The only clock it uses is steady_clock. When other jobs compete for the cores, that reading includes scheduling waits, and a median of thirty runs doesn't remove the waits if the machine stays busy for the whole run.

The gap I want to close is a second figure that covers only the work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that converts it to the existing Milliseconds type. Each run records this alongside the steady_clock reading, and openAndLayOut returns both medians in a small struct instead of one double. I'm choosing thread CPU time over process CPU time on purpose. Process time would also count whatever Qt or the store does on other threads, and the question here is the cost on the thread that opens the window. The flip side is that any work moved to another thread disappears from this figure. That is why the wall-clock figure stays. The median moves into its own helper so both vectors share it. The two medians can come from different runs, which is fine for figures reported side by side.

For independence, I'll write the history fill and the home setup inline. This is probably so the benchmark doesn't need the shared bench and test-support code linked in; I still need to check the build file for what it should now link. The fill inserts Message objects with text, an id of i + 1, alternating incoming flags, and send and receive times one second apart starting a year back. Each message is attached to the user, the context is saved every kBatch entries, and it is saved once more at the end. I need to make sure this matches what the old helper produced closely enough that earlier numbers remain comparable; that still needs a look.

The home setup creates a unique directory with mkdtemp under temp_directory_path, and fails with a perror and exit code 1 if that fails. It points HOME at the directory and XDG_CONFIG_HOME under it, unsets XDG_DATA_HOME and APP_SANDBOX_CONTAINER_ID so nothing resolves outside it, and forces the offscreen Qt platform. All of this has to happen before QApplication is constructed. At the end, remove_all must run after AppStore::shared().close(), so the store's files are closed before they are deleted. An early failure from mkdtemp leaves nothing to clean up.

The output line keeps its existing wall-clock wording and appends the processor times for the heavy and empty users and their difference. Anything that parses the old line by position should still find the first fields where they were, but I'd check that nothing matches the end of the line.

To verify, I'd run the benchmark with a small entry count and confirm it builds against only the core and ui code. I'd check that the count it prints matches the requested number of entries, that each processor figure is positive and not much larger than the matching wall figure, and that no corvaline-bench directory is left in the temporary directory afterwards.